Card payments at the counter (F5 cash, F6 card, F7 part by card) are always there. Many shops take only cash, and for them those keys can switch a sale away from cash by mistake. The seller needs a choice in the settings window to take cards beside cash. It should be off by default, should be saved with the other settings, and should be reachable by Tab like every other control.

The settings window builds its form row by row. After the language row come the OK and Cancel buttons, and the tab order runs from cboLanguage straight to cmdOK. I add a "Payments:" row below the language row with a checkbox named chkCardPayments. It starts from the choices' cardPayments() value, and on toggled it writes back through setCardPayments, the same way the other controls keep their choices up to date. I then put it in the tab chain between cboLanguage and cmdOK. If I left that out, Tab would skip it or land on it in an odd place.

Outside this window, Settings gets an optional cardPayments field, and the JSON file reads and writes it. A value that is not a boolean makes the read fail with a reason. SettingsChoices now starts from the Settings it was opened with, so fields the window does not choose stay as they are. The register passes the setting to Sale. While the setting is off, Sale ignores F5, F6 and F7 entirely, without a beep, and turning it off puts the payment back to cash. The tab-order test should list chkCardPayments after cboLanguage for the euro, Swiss franc and open-day cases.